When the camera cannot start, for example on a machine with no camera, turning it on in a voice call should fail quietly and locally. The user should get a clear camera-specific notice, and nothing else should change. A running screen share and the unmuted microphone should keep going, the hub should not be sent a new voice state, the participant list should keep its entries, and the call should stay connected. This behaviour needs a regression test.

I want to pin down what toggling the camera does when the local participant's camera refuses to start. The neighbouring test, cameraOffFailureKeepsTheFlagUntilItIsOff, covers failure when turning the camera off, but nothing covers failure when turning it on. The risk is that this error travels the same path as bigger failures: it tears down the screen share, re-publishes or mutes the microphone, sends the hub an UpdateVoiceState that flips flags, or marks the connection as reconnecting. I still need to read toggleCamera and the error handling around it to see what it actually does today. The room event handling is being reworked alongside this, so a guard against collateral damage is timely.

The test starts a 1080p60 screen share first, so there is something real to disturb, and checks that no notice is showing yet. It then scripts the camera to fail with "no camera device" and clears the media log so only what follows is counted. It also snapshots the participants. After the toggle it asserts several things. A notice of the camera kind appears. The camera flag stays off. The screen share and its track survive. The microphone is still published and unmuted. No hub UpdateVoiceState is logged. The participant count is unchanged and the first entry still shows screen sharing. Finally, the call is connected and not reconnecting. If the current code breaks any of these, I fix that path rather than loosen the test.